A failed install step is supposed to take away the folders it made. When {root}/temp sits on a different file system from the install tree, we have no test showing that cleanup still works. The folders could stay behind, half-deleted copies could be left next to them, or a failure could be logged. I want a test that pins down the outcome: the folders are gone, nothing is left in their parent, and no error is logged, just as happens when temp is on the same file system.

MadeFolders records the folders a step creates through Made. If the step's HRESULT is a failure when the object goes out of scope, it takes those folders away. Folder removal elsewhere in the install code probably puts a folder aside under {root}/temp before deleting it. That move cannot be a rename across file systems, so in that case the folder is put aside beside itself, in its own parent, and deleted there. The tests for repair and uninstall now cover this cross-device path, but the MadeFolders tests only cover the same-device case. I want the same coverage for MadeFolders, so a regression in the fallback cannot leave stray folders behind after a failed install.

The test makes a releases parent and a release folder with a deploy subfolder, and registers the release folder and its deploy subfolder with Made. It also puts files inside them, so the removal has to deal with real contents rather than empty directories. Then it sets the result to E_FAIL before MadeFolders is destroyed. I make temp look foreign by wrapping the canonical {root}/temp path in FolderOnAnotherFileSystem and installing it through ScopedOsContext, as the other tests do. The check that the releases folder ends up empty matters most. Checking only that the release folder is gone would miss a folder set aside and never deleted. The test also captures errors at Log::ERROR and expects that capture to be empty. I need `<filesystem>` for canonical and is_empty.